A streamed sound has its format read when it is loaded, and its file is opened again when it plays. If the file changes layout in between, for example from mono to stereo, playback fills a buffer sized for the old layout and can write past its end. Playback should refuse the changed file, report that the streaming file could not be opened, and let the player end cleanly.

When a streamed sound is created from a file, its layout (channels, frame count) is taken from that first reading. Playing the sound opens the file a second time, and the decoded data is written into a block sized from the description taken at load. Nothing checks that the reopened file still has the same layout. A mono file rewritten as stereo therefore decodes into a block too small for it. The fix belongs at the point where the stream is reopened for playing: compare the freshly opened file's layout with the one recorded at load, and treat any difference as a failure to open. That failure goes through the existing path that reports "Was unable to open streaming audio file" with the path, so the player ends as it does for any stream that cannot be opened. Silently resizing the block to match is not an option, because the sound's stored description would then no longer match its data.

The test loads a 22050 Hz mono Ogg as a stream, then overwrites the file with a stereo Ogg of 22050 frames. It plays the sound and expects the first recorded error to be the exact mgDataError message with the quoted path. It also expects the player to be gone within 10 steps, and it destroys the sound at the end.